When the destination folder of a register volume run stops accepting data, the run should stop cleanly. That covers a folder that takes no more bytes and a folder that is read-only. Today I am not sure this happens. The search for a free volume name may keep trying new names when it cannot write, or the run may fail with a message that does not say why. I want the run to fail, leave no volume behind, and tell the user plainly that the folder could not be written or is read-only.

The AFailingRunLeavesNoVolume test walks a table of cases. Each case has a name, an optional setUp, a report id, a noClass flag and an expected message fragment. For each case it calls failure(...), checks that the returned message contains the fragment, resets qelVolumeHooks() and removes the folder. None of the cases covers a folder that refuses writes. The code that chooses the volume's name probably asks the now hook for a timestamp. If a failed write there is taken to mean the name is taken, it may loop forever instead of reporting the real cause. I will look at that search in the production code and make it stop and raise a readable error for both conditions.

In the test I will block the folder only from the moment the name is chosen, not in setUp. Blocking earlier would probably make the run fail during preparation, which is a case the table already covers. The replacement now hook counts the calls, runs the block on each of the first three, and throws "nomi cercati senza fine" on the fourth. A regression to endless searching then ends with that message, and the contains check fails. The FileSizeLimit and ReadOnlyFolder guards live in std::optional so the hook can create them late. Repeated calls only re-emplace them, which is harmless.

The guards must be reset right after failure returns and before removeRecursively runs. Otherwise the read-only folder or the zero size limit would get in the way of cleanup and leak into later cases. The new cases pin the messages "Impossibile scrivere nella cartella" and "la cartella è di sola lettura".